Effects that come with their own editor lose it when built as LV2: the bundle describes only the plugin, so an LV2 host never offers the editor and the user only gets the host's generic controls. The editor also needs the values the effect publishes for it (positions, a phase, a rate), and LV2 gives it no way to reach them. The generated bundle should declare the editor as an embeddable UI wherever the effect has one. It should also expose those published values to the host so the host can pass them on to the UI.

The Turtle generation now writes a manifest with the plugin's binary and seeAlso, plus one entry per preset. The plugin description then lists ports in a fixed order: parameters, audio inputs, audio outputs, and the atom input. After those come the MIDI output and the latency output, each only where the effect declares it. There is no ui prefix and nothing about an editor, so a host has no reason to look for one. There is also no port through which the effect's display values could travel. Since LV2 UIs only see what the host forwards from ports, the editor would see nothing even if it were found.

To fix this I need two pieces of information from the plugin. PluginAccess::editorModule tells me whether the effect has an editor at all. Lv2PortLayout now carries numDisplay, filled from displayCount, with firstDisplay placed after the optional latency port. I add those display outputs at the end of the port list, starting at ports.firstDisplay(). Putting them last keeps the index of every existing port unchanged. An effect with no display values therefore produces exactly the ports it always had, and saved sessions keep lining up.

Each display port is an OutputPort and ControlPort with the symbol display_k and the name "Display k+1". It gets lv2:connectionOptional, because hosts need not connect it. I deliberately give it no default, minimum or maximum. These values are the effect's own positions and rates, and a host that clamps outputs to a declared range would distort them. Describing them as parameters would also be wrong, since they are outputs that users should not automate.

For the UI itself I declare a ui:X11UI in the manifest, next to the plugin. I use lv2UiUri for its URI and lv2UiBinary for the library file. It requires ui:idleInterface and ui:parent, since the editor embeds into the host's window and runs on the host's idle calls. ui:resize, ui:touch, opts:options and urid:map are optional, so hosts lacking them can still load it. It also exposes idleInterface and resize as extension data. I considered putting the UI in the plugin's .ttl only, but hosts discover UIs from the manifest. So the manifest gets the description, and the plugin .ttl gets just the plugin's ui:ui link, both only when hasEditor is true. Because both the URI and the binary name come from shared helpers, the wrapper and UI library names cannot drift apart.

Other pieces have to change alongside this. The wrapper has to accept connections on the new port indices and write the values at the end of each run. A port that is unconnected must be skipped. A value the effect has not published yet must read as 0. A UI library also has to exist, and a test host that can open it.

Tests should check several things. An effect without an editor or display values must produce the same text apart from the added ui prefix line, with no ui:ui and no extra ports. An effect with display values must get ports at consecutive indices after latency, or after the MIDI output, or after the control port, whichever comes last, and those ports must have no range. An effect with an editor must get the manifest UI entry and the ui:ui link. Lilv should be able to load the bundle and find the UI by its URI.